The nutation series summation in SumSeries skips some terms with a zero-amplitude check and not others, so its inner loop is uneven and branchy. I want all four accumulations written the same way, with the results for dPsi and dEps unchanged.

Today SumSeries walks kNutationTerms and adds each product into one of four sums. The psiSin term is always added, but psiSinT, epsCosT and epsCos are each guarded by a "!= 0.0" test. Those guards only avoid adding a product whose amplitude is exactly zero. That product is plus or minus zero, and adding it leaves the running sum unchanged, so the branches save nothing. They also make the four lines look different for no reason and put a compare and branch in the hot loop. I drop the guards so every term is accumulated the same way, and I add a short comment saying why a zero amplitude is harmless.

One edge case: if s[k] or c[k] were infinite or NaN, 0 × inf gives NaN. The values are probably sines and cosines from EvaluateArguments, so they stay finite, but that is worth a quick check. A test should compare dPsi and dEps before and after over a range of T values, expecting bit-identical results.